The file error codes are bare numbers, and the tests repeat those numbers as literals. Nothing in the header says which codes have their own message text and which read "I/O error N". Make the codes and their messages readable together, so tests and readers stop depending on magic numbers.

Right now the file_error namespace in the header declares the constants, such as FileNotFound = 2, SharingViolation = 32 and DiskFull = 101. Nothing there explains that these values are the numbers users already see in messages. Nothing says that only some of them get a text of their own. The mapping to text lives in message() as a switch. The tests compare against raw 2, 5, 4, 3, 32 and 101, so a reader can't tell what they assert. I'll keep every value unchanged, because users know them. Next to each constant I'll note the text it produces, including "I/O error 32" for a file in use by another program, and "I/O error 103/104/105" for the not-open cases.

In message() I'll swap the switch for a small static table of code/text pairs, with the "I/O error N" fallback. The switch would work just as well, but the table puts the five texted codes in one list that matches the header notes. The fault-case table and the missing-file tests in the text-file and rebuild suites should use the named constants. The entries that pass through raw errno values, like EIO and EFBIG, stay numeric, since those aren't file_error codes. The tests should still pin the exact strings, such as "I/O error 32", "Disk full" and "File not found", so the visible texts can't drift.